When one window changes the data folder's school year, closes or reopens a grading period, or changes when a class's work is assigned or due, other open windows keep showing stale dates and period figures. They should refresh at once, so every window agrees.

The base window class already has hooks that the registry calls when another window saves a grade file or a class's grading policy, such as policyChanged(classPath). Nothing like that exists for the school year or for work dates. A grade sheet that shows a period's columns, or due dates, has no way to learn that another window stored new dates through WorkDates::store or saved the year. I am adding two more virtual hooks with empty defaults, following the policyChanged pattern. schoolYearChanged takes no argument because the year belongs to the whole data folder. workDatesChanged takes the class path because dates belong to one class.

WindowRegistry needs matching tell functions that skip the window that wrote the change. The writers, such as setDueDate, must call them. GradeSheetWindow overrides both hooks to reload, and for dates it reloads only when the class path matches its loaded class. A test should check that a listening window is told of the class path, and that the writer is not told.